A parallel digest run applies one algorithm to every file, and each thread is built around digesting one file at a time. Mixed lists, where each file is checked with its own algorithm, need a separate run per algorithm. Threads should also be free to digest several files together and finish them in any order. Separately, running out of memory while digesting a single file currently ends the whole fill, which loses every row after it. That failure should mark only that row as unreadable, with the reason given, and the fill should go on, both serially and in parallel.

Today the parallel digest tests drive each thread through `makeDigest`. That factory takes the disk gate and returns a one-file `DigestFunction`, and `OverlapProbe::Digest` wraps its whole read in such a lambda. The header now describes a thread as running a batch digest over jobs that each carry a path and an algorithm. The option becomes `makeBatch`, which takes no gate and returns a `BatchDigest`, and a job reaches its gate through `JobSlots::Gate(k)`. So the probe has to become a small `BatchDigest` that walks its jobs and calls `slots.Done(k, ...)`. I'll move its body into a `ReadOne(path, gate)` helper so the open, gate and overlap logic stays as it is.

The new behaviour needs tests that the real engines alone cannot provoke. Ordinary digests hand results back in order and never leave a job hanging. I'll write a `ScriptedBatch` that computes every result with real `DigestEngines` and then hands them back forwards or in reverse. For one chosen victim path it can report success, fail with a `bad_alloc`, skip the job, or throw out of `Digest` entirely. That covers the ways a multi-file digest might misbehave, in a form I control, instead of waiting for real memory pressure.

What the tests must pin down: every job gets an outcome, delivered exactly once, in list order, with one and three workers. A reversed hand-back changes nothing. A `bad_alloc` on the victim gives a row with `readFailed` set, `readError` equal to `platform::OutOfMemoryError()` and empty text, and `EndsFill` is false for it. An undone job or a throw does end the fill at the victim. The subtle case is a throw: the jobs after the victim in the same batch may share its error, because `JobTake::FailRest` fails whatever is left. I don't know where batch boundaries fall, so for those later jobs I'll accept either the right digest or an error whose text is "batch broke". With 300 files and the victim at 201, plenty of jobs come after the victim.

For per-job algorithms, I'll cycle through the table with `(i * 5) % table.size()` across 200 files. Each expected digest comes from the engines on that file alone, and I'll check its length against `DigestDigits()`. Each outcome must carry its job's algorithm and the same text.

The out-of-memory rule has to hold in the serial `FillList` too, since the parallel fill promises the same rows. I'll run both fills over 100 files, with the serial digest throwing `bad_alloc` at file 40 and the parallel one using the scripted out-of-memory victim. For both I'll check that there is no error code, that row 40's hash is empty, that row 41 still has a 32-digit hash, and that `cannotRead` names the victim exactly once with the out-of-memory code. Then I'll check that the two fills agree on rows and progress. That needs `<new>` and `platform/system_error.h` in the test.

`FakeSysfs` is a fixture the disk tests need, and it probably helps the tests of the split-out disk turns as well. So I'll move it into a shared `fake_sysfs.h`, included and imported only off Windows. The old outcome struct now lives in the job header, and its callers use `EndsFill` rather than testing `error` directly. The background digest's hand-off still needs a look to make sure it agrees.